Several places each define a private do-nothing Messages subclass just so they can write or parse a theme without anyone hearing what it says. The reader and writer should accept an ordinary collected list of messages instead, so these throwaway silencing classes can go.

Today this test helper, written_and_read, builds a local SilentMessages: a Messages subclass whose tell drops its text and whose ask answers false. It passes that to theme_text and parse_theme_text, so the round trip makes no noise. The same class also sits in the JSON reader, and that file's only use for it is presentation_code. Once theme_text, parse_theme_text and presentation_code take a MessageList, the natural way to stay quiet is to collect into a local list and ignore it. That drops both copies of the class and the platform/messages.h include here. I have not confirmed the other include is unused.

One thing differs. ask used to answer false, so if any writer path still asks a question, I need to check what a MessageList does in its place. The round-trip tests should keep reading back the same theme as before. Callers elsewhere, including the diff, edit and benchmark code, move to MessageList as well.